The two-way line plot's legend box is too narrow when there are no device font metrics. The series names, especially ones with capitals, run past the right edge of the box. The box should be wide enough for the longest series name as it is really drawn.

TwowayLegendBox sizes the legend from three pads, the sample width, and the longest TwowaySeriesName multiplied by lay.fonts.x.char_width. Without device metrics, that char_width is a guess of half the point size. A narrow face can reach that guess, but proportional text, and capitals most of all, is wider. So the computed width falls short and the names spill out of the frame. I don't want to change how char_width itself is guessed, because other text measurement probably depends on it. I'll widen only the legend's own allowance: the per-character width becomes the larger of char_width and 0.6 times lay.fonts.x.line. Taking the maximum means real metrics that are already wider are still respected. The height is unaffected.

A test should pin that a legend with long capitalised series names gets a box at least longest times 0.6 line, plus the pads and sample, wide. When char_width exceeds that, the test should show char_width is still used. The box's right edge stays anchored at area.right minus pad. So the wider box grows leftward, and I should check that it doesn't overlap the plot badly on narrow areas.